When a promotions catalogue or another remote record fails to decode, the error shown to the user quotes the offending value, for example the integer or string it met. Remote records can hold secrets, such as an API key sitting where a number belongs. Instead, the message should name the field and the expected type, never the value.

Today json_record::read reports faults in the reader's own words, for example "invalid type: string \"yes\", expected a boolean". That embeds whatever it met, and that text reaches e.display(). It is harmless for command arguments the page sent itself, but not for data fetched from the relay. I'll give read and read_list an optional fault style that defaults to the current wording. Remote readers such as the desktop update status, public settings and the promotions catalogue pass the named-without-values style. I prefer an opt-in style over rewriting every message, because command-argument errors keep their fuller text. In fetch_public_settings, the separate non-object check through json_reader::fail_type probably becomes redundant once read handles the wrong top-level type itself.

Edge cases matter. A fault with no enclosing field, such as a top-level non-object or a list that is not an array, reads "invalid type, expected …" with no field suffix. A fault in a nested record should name the innermost field, not the outer one. Out-of-range integers become "invalid value, expected i32 at field `sort_order`". Tests should pin these strings down, including a key-like string placed in `id` that is never quoted. The expected strings in the promotions, subscription and relay-record tests need updating to match.